Deleting a character today leaves its lock file behind in the data folder. The stray file clutters the folder and outlives the character it belonged to. Deleting a character should remove its lock file along with its other files. Doing so must not break the lock's guarantee of one holder at a time. When a holder removes the lock file before letting go, anyone waiting on that file has to end up locking the new one. Two holders must never run at once, or they could corrupt the character's data.

Right now DeleteCharacterFiles removes the .dat and the character's other files but leaves the .lck. The existing test DeletingACharacterLeavesItsLockFile even asserts this. The obvious fix is to add the lock file to what gets removed. The trouble is how file locks behave once the file is unlinked. Suppose a waiter has opened the old lock file and is blocked on it. When the holder removes the path and releases, the waiter gets the lock on the removed file. Meanwhile a third party creates a fresh .lck at the same path and locks that. Now two processes each believe they hold the character.

So the deletion has to remove the lock file while it still holds the lock. CharacterLock then has to check, after it acquires a lock, that the file it locked is still the one at the path, probably by comparing identity. If it is not, it drops that lock and tries again on the new file, within the same timeout. The alternative of just leaving the file in place avoids the race, but it is exactly the behaviour being asked to change.

I am renaming the deletion test and reversing its expectation: after deletion there is no .lck. A new CharacterLock with a 0ms wait then recreates it, and a second lock with a 0ms wait throws CharacterBusy. A stress test should pin down the race itself. It runs three threads, each looping 40 times: lock with 10s, bump an atomic counter, sleep 1ms, decrement, then remove the file before releasing. Any overlap in the counter means the identity recheck is missing.